Two gaps in the file helpers. First, when reading a file fails because it is over the size limit, callers cannot tell that apart from any other read failure without matching on the message text. Some callers want to treat an oversized file differently from a missing or unreadable one, so the "too large" case needs to be recognisable as such. The message text should stay as it is. Second, there is no helper to create a directory along with any missing parents at a chosen mode. It should accept a tree that already exists and fail cleanly when a non-directory is in the way.

Right now ReadFile returns Error::New("read " + path + ": file too large") when the bytes read so far plus the next chunk exceed limit. That is a plain string error, so the only way to classify it is to compare text. I'll add a shared, function-local static error, ErrFileTooLarge(), and return Error::Wrap("read " + path, ErrFileTooLarge()). Callers can then use error().is(...), and the text should still be "read <path>: file too large". The header comment on ReadFile needs to say that the cause is this error. A test should check three things: is() holds for a 100-byte file read with limit 99, the exact text is unchanged, and the directory case ("not a regular file") does not match.

For MakeDirectories I'll walk over each prefix that ends just before a '/', starting the search at index 1 so a leading slash doesn't produce an empty first element, and finish with the whole path. I'll try mkdir on each prefix. An empty prefix, or one that ends in '/' (a doubled or trailing slash), gets skipped. If mkdir fails with EEXIST, I stat the prefix and accept it only if it is a directory. If the stat fails, or the entry is not a directory, I report ENOTDIR with the prefix name. Other errnos pass through unchanged. I'll reject an empty path outright. Calling mkdir first instead of stat-then-mkdir keeps a missing prefix to one syscall and avoids a check-then-create race. The mode passed to mkdir is still subject to the umask, and the header comment should say so.

The tests should create a/b/c under the test directory at 0700 and stat every level for S_ISDIR and mode 0700. This assumes the umask doesn't clear owner bits. They should also cover that repeating the call is fine and that a trailing slash is fine. For the ENOTDIR cases, a file at the leaf, and a file as an intermediate element, must both fail with that code. While I'm in the file I'll make the `struct stat st {}` spacing the same everywhere.